Encrypted files can only be written in the original format: a 12-byte header followed by chunks that are each one encrypted buffer. A reader cannot tell when such a file has been altered, truncated or had its chunks reordered. We want a second, authenticated file format that reports any such change as invalid input. Decryption should read both formats without being told which one it has. Encryption should keep writing format 1 unless the caller picks format 2, including from the C API through an `_EncryptAFileEx` call. A failed decryption to a path must leave no output behind and must not touch an existing file.

Today EncryptOpen splits the input into pieces of at most kFilePieceSize and writes a 12-byte header as the prefix of the first chunk. ReadHeader reads up to kHeaderSize bytes, takes the first byte as the header length (1 to 12) and builds a ChunkPlan. DecryptAFile creates the output with CreateWrite and hands the plan to FileCipher::Run. Each chunk is only the encrypted buffer, so nothing ties a chunk to its position, to the file, or to being the last one. When a run fails partway, the output path already holds partial plaintext.

I want format 2 to reuse the same chunk machinery rather than add a second loop. ChunkPlan gets a format2 flag, the per-file keys from format2::DeriveKeys, and the 80-byte header. Every chunk authenticates that header, and its nonce carries the chunk index plus a last-chunk mark, which catches reordering and truncation. Each Slot gets its own format2::ChunkCipher, because two threads seal chunks at once. The existing prefix field already writes the header together with chunk 0, so the header needs no separate write. Any chunk failure becomes kInvalidInput, because to a reader every such failure means the same thing: the file was changed.

On the encrypt side, EncryptOpen dispatches to EncryptFormat2 when m_fileFormat is 2, using a fresh salt from getrandom and retrying on EINTR. The chunk count is size / chunkSize + 1, so the last chunk always holds less than a full chunk, and it may be empty. Note that EncryptOpen still returns early for an empty input before it reaches that dispatch. EncryptOpenFileFormat2 takes a caller-supplied salt and a chunk size between kMinChunk and kMaxChunk, so known-answer vectors can be produced. It covers empty inputs too.

On the decrypt side, ReadHeader now reads up to format2::kHeaderSize bytes and checks for the magic first. If the magic is there but fewer than 80 bytes were read, that is invalid input; a missing key is kKeyNotSet. OpenHeader verifies the header against the key. Because the last stored chunk must hold at least a tag and never a full chunk, body % stored < kTagSize is rejected, and the count is body / stored + 1. Format 1 parsing stays as it is, except that the buffer and its fill now span the larger size.

For DecryptAFile with format 2, I want the output to appear only once every chunk has verified. DecryptToPath writes into an O_TMPFILE in the target's folder and links it to a hidden name with a random suffix through /proc/self/fd. Where O_TMPFILE fails, it instead creates that hidden name directly with O_EXCL and O_NOFOLLOW. It then renames the hidden file onto outPath. Every failure path closes the descriptor and unlinks the hidden name. DecryptOpenFile works on descriptors the caller owns, so it cannot offer the same guarantee. Alongside this, the class needs the kFormat2 constants, SetFileFormat/GetFileFormat/FileFormatOf, and m_fileFormat, which operator= must copy. Internal code needs an Aes256GcmCipher helper. The C API gets _EncryptAFileEx, which sets the format, encrypts, and restores the previous format.

Tests should cover these points:
- Fixed-salt vectors for an empty input, for sizes that are exact multiples of the chunk size, and for sizes that are not.
- Rejection with kInvalidInput when the file is truncated at a chunk boundary, when chunks are swapped, or when one byte is flipped.
- A failed decrypt leaves an existing target byte-for-byte unchanged and leaves no hidden file in the folder.
- Format 1 files still decrypt.
- A format value other than 1 or 2 gives 0x2000000d.
- FileFormatOf classifies both kinds of header.